The catalog code builds its streams by reaching into the async library's internal stream core. It creates cores by hand, wires their listen and cancel hooks, and juggles weak and strong pointers to them. It also keeps a private stream-mapping helper and fires the periodic refresh task with a bare void cast, so any failure in it is silently lost. I want the catalog streams built only on the library's public stream API, with the same lazy listen and cancel behaviour. A failing background refresh should be handled visibly rather than discarded.

Today cachedCatalogStream makes an async::detail::StreamCore<T> directly. It stores a weak pointer in CatalogSubscription::weakCore and, in onListen, upgrades it into the strong core member so the stream stays alive while listened to. onCancel calls close(), which resets the core. The add and addError methods check both closed and whether core is non-null. The file also defines a local mapStream template that does the same detail-level dance for the Firestore fallbacks: a State holding the source and its subscription, a weak core captured by the source's listeners, and listen and cancel hooks. Every caller names both type parameters explicitly.

The root issue is that this file depends on library internals that are now being reshaped. The polling stream elsewhere is moving to a sink-based makeStream, and the tests are moving from detail::Completion to a public Promise. So the detail types are probably not something I can keep leaning on. The library appears to offer makeStream, which takes an on-listen callback that receives a StreamSink<T> and an on-cancel callback. It also seems to offer mapStream and detach. I'll use those rather than keep a private copy of mapStream. The copy would just duplicate the library's lifetime rules and could drift from them.

In CatalogSubscription I replace weakCore and core with a single StreamSink<T> sink. That sink is what the listen callback hands over, and holding it is what keeps the stream going while it is listened to, so the existing comment still fits. close() resets it by assigning an empty sink. add and addError then only check closed, which assumes writing to a default sink is harmless. Since closed guards it anyway and sink is only reset in close(), that is fine in practice, but I should confirm that makeStream's sink tolerates writes after cancel. The listen callback keeps the early return when the subscription is already closed. It also still schedules the first refresh at zero delay, so the listener gets its handle before any value arrives.

For the four fallbacks I call async::mapStream and drop the explicit template arguments. That only works if deduction succeeds from the source stream and the converter. The converters are lambdas, and mediaItemFallback's lambda declares its return type explicitly. If the library's signature takes a std::function, deduction from a lambda would fail, so I need to check that the library's mapStream deduces the result type from a callable.

For scheduleRefresh, the timer currently discards refresh<T>(target) with a void cast, so an exception escaping the refresh coroutine goes nowhere visible. I'll route the task through async::detach with the label "Catalog refresh", matching how the poll loop is now detached as "Firestore live snapshots". The timer generation check stays exactly as it is, so a stale timer from an older round is still a no-op. I also need to include the detach header.

For tests, I want to pin down a few behaviours of the catalog stream. The first value should arrive from the event loop rather than synchronously inside listen. Cancelling should close the subscription, and a pending refresh timer should then do nothing. A stream that nobody has listened to yet should not start refreshing. For the fallback mappings, a converted value and an error should each pass through, and cancelling the mapped stream should cancel the Firestore source subscription.